The sales coverage reports (the weekly PP/PA report and its spreadsheet export) open their tables and then reach them again by name through the session. Nothing ties the report to the set it actually opened, and the document tables are opened in a separate step that can fail on its own. I want each report to open its own tables and document tables as one request. It should check that this request succeeded, then read only from that set from start to finish. The same should hold in the sibling coverage, group and target reports, so a missing or half-opened table is caught once, at the start.

Today OpenCoverageTables returns a bool. It chains OpenTables for MASTSLS, DTSALES (under the DTSALES2 alias), SETUP and TARIFPA with a separate OpenDocumentTables call. Everything after that goes back to the session for its work areas. SalesmanChains is built from the session. ForEachDocument takes the session and the filter. CoverageTally::Count takes the session and probably looks up areas by name. The weekly report, WeeklyCoverage, and the RPPPA entry point both call OpenCoverageTables and throw away everything but the truth value. Because of that, no code path can say "these are the tables I opened".

I want the open step to give back a handle, frame::OpenedTables, that tests as true or false and can be indexed by alias. The target report already needs that in GroupName and AddTargets, where tables["PATRON"] and tables["TGSALES"] take the place of Area(session, "PATRON") and Area(session, "TGSALES"). I also want the report's own table uses joined with DocumentTableUses() into a single OpenTables call. That way one success flag covers both groups of tables. Under the current chain, the report's tables can open and the document tables can then fail. The handle is cleaner than keeping the bool and adding a second "get area" helper, because the set of tables a report may touch becomes a value it passes around. It stops being a convention over session-global names.

In this file the handle is created once in WeeklyCoverage and passed on. SalesmanChains now takes tables instead of session. ForEachDocument and tally.Count gain a tables argument next to session. WriteText and WriteBook take the tables too, only so they can pass them to Count for each salesman and week. The session stays as a parameter where it is still needed for printing, the spreadsheet export and, in the group report, LineCartons. RPPPA holds its tables for the length of the prompt, so the areas stay open while the user fills in parameters. WeeklyCoverage then opens its own set. I should check that opening the same aliases twice is allowed, probably through reference counting or reuse, and that destroying one handle does not close areas the other still relies on.

The change spans several files. The monthly coverage report (MonthlyCoverage and BLPPPA, which adds MASTBRJ), the group report (GroupsBySalesman and RBYSALES), and the target report (AddTargets, AddSales, GroupName) all need the same edits. The shared helpers have to change their signatures together: ForEachDocument, SalesmanChains' constructor and CoverageTally::Count. Then the old OpenDocumentTables is probably only used by code that has not been converted yet. I should look for other callers before deciding whether it stays.

Edge cases are worth care. The aliased DTSALES entry has to keep its alias when the two lists are joined. If a report's list and DocumentTableUses() name the same table, joining them must not open it twice or fail. The week loop passes 0 for the total column past kWeeks, and that has to reach Count unchanged along with the tables.

A test should check that a failure to open any single table, whether from the report's list or from the document list, makes WeeklyCoverage return false and RPPPA return an empty Status. It should also check that the text and spreadsheet outputs for a fixed dataset stay the same as before for every week and for the total column.